The batch sheets tool can only make the tracing copybook sheets. Teachers also want a stroke-order (笔顺) sheet, where each character is built up stroke by stroke. For checking, they want a way to print each character's stroke count, radical and stroke names without producing any pages. Both should be reachable from the command line and listed in the help text.

Today parse_sheets_options handles boolean switches through flag_target, which maps names like --offline and --print-pinyin to bool fields in SheetsOptions. It handles value-less switches with fixed meanings in an else-if chain, such as --no-pinyin clearing show_pinyin, and anything else falls to usage_error. Nothing selects a different kind of sheet, and there is no print mode for stroke data. The print mode is a plain yes/no, like --print-pinyin, so it goes in flag_target and print_strokes. The sheet choice is different. I make --strokes set a SheetKind on options.kind, defaulting to trace, in the chain next to --no-pinyin rather than adding another bool. A future third kind then doesn't need juggling of conflicting flags. Like --no-pinyin, it refuses an inline value.

The usage text lists both switches. The code that composes sheets and writes output still needs to branch on kind and print_strokes, and I need to check that. Tests should pin down several things: --strokes gives SheetKind::strokes; the default stays trace; --strokes=x is a usage error; --print-strokes sets print_strokes.